The PulseAudio HAL currently treats any capture stream with the peak-detect flag as a volume-control level meter and leaves it out of the process list, even when it asks for the source's own rate. At that rate nothing is resampled, so the stream receives the full microphone signal and is really recording. Such a stream must be reported as microphone use like any other recorder. Real 25 Hz meters should stay hidden, whatever their name or language.

The current level-meter test lists three peak-flagged streams as meters and expects none of them in the HAL's process list. The third one runs at 48000, the monitor source's own rate, and is named "Peak detect". The test's comment even says such a stream "shows nothing else on PulseAudio". That is not true. Peak detection only reduces the signal when the server resamples down to a low meter rate. At the source rate every sample comes through, so the peak flag and the English meter name hide a real recorder.

The classification should rest on what the stream actually receives, meaning its rate compared with the source, and not on the flag or the name. Names vary by language, so the German "Spitzenwert" meter at 25 Hz must stay hidden. Anyone can also choose a name. The detection code probably needs to compare the stream's rate with the source's rate. I still need to look at how it reads that rate and whether it follows a later change of rate.

In the test, I move the full-rate stream out of the meters and start it next to the "Meeting" recorder. The wait then holds until both pids appear in one snapshot of processes. The remaining two 25 Hz meters must still be absent. The server-side count of source outputs becomes meters.size() + 2, because every stream, meters included, does open a record stream. That way the test pins both directions: real meters stay hidden, and a full-rate stream in a meter's clothing is listed.